In the settings dialog, screen reader users tabbing into the Email, Callsign, Application password and Server port number boxes hear only "edit" with no name, because nothing ties each box to the text label beside it. The labels look right on screen, but assistive technology cannot link them to their boxes. Each of these four edit boxes should announce the name of its visible label when focused. The tab order and the dialog's layout must stay exactly as they are. This matters because without it the account and server fields cannot be filled in by ear.

The dialog is built from the `kControls` table. The comment above it says the focus-taking controls come first, in tab order, and everything else follows. So today the order is Cancel, the three account edit boxes, the Show password checkbox, the port box and Save, and only after that the static labels: `IDC_S_LABEL1` (Email), `IDC_S_LABEL3` (Callsign), `IDC_S_LABEL2` (Application password), `IDC_S_LABEL5` (Server port number), plus the others. The windows are probably created in table order, so that order is also their z-order.

Windows picks a nameless edit control's accessible name from the static control just before it in z-order. With every label placed after the focusable controls, no edit box has its own label in front of it, so the boxes have no name. The checkbox and the buttons carry their own captions, so they are fine.

The least invasive fix is to move each of those four labels to sit directly before its edit box in the table. The labels use `kRightLabel` (SS_RIGHT | SS_NOPREFIX) and have no WS_TABSTOP. That means the relative order of the tab-stop controls does not change: Cancel, Email, Callsign, password, Show password, port, Save. Their rectangles are untouched, so the layout is unchanged too. I could instead set names explicitly through the accessibility API, or link the boxes with a prefix or mnemonic. The table already defines order, though, and reordering uses the behaviour Windows gives for free with no new plumbing. I also update the comment so the next person does not "tidy" the labels back to the end.

`IDC_S_LABEL7` ("Create from Vantary account") stays in the trailing group. It is a left-aligned caption near the Show password checkbox, not the label of an edit box, and putting it before the checkbox would not help because the checkbox already has its own text. The remaining labels, such as the secondary UDP server and ADIF broadcast text, belong to other groups. They stay where they are unless some other edit box turns out to lack a preceding label, which is worth a quick look further down the table. I should also check whether any code relies on a control's index in `kControls` rather than its ID. That is probably not the case, but moving entries would break it.

A test should go through `kControls` and assert two things. First, each of the four edit IDs is immediately preceded by a STATIC entry carrying the expected text. Second, the sequence of WS_TABSTOP entries is still Cancel, Email, Callsign, password, Show password, port, Save. If feasible, a UI-level check that the created edit windows report "Email", "Callsign", "Application password" and "Server port number" as their accessible names would pin down the real behaviour.